Archive entries whose Shift JIS names hold only one such character with a backslash as its second byte (for example ソ.txt, a表b.txt or 濬.txt) are not recognised as Japanese, so they are decoded with a Western code page and show as garbled names. They should come out as proper Japanese names.

Today looksJapanese accepts a two-byte character only when its lead byte is a "common" one (at most 0x9F) and its trail byte is 0x80 or more, or when such characters come two in a row, or with two half-width katakana. ソ is 0x83 0x5C and 表 is 0x95 0x5C: common lead, but the trail byte is ASCII. Standing alone or between plain letters, they never form a run of two, so the name falls through to the Western reading. I can't simply accept any ASCII trail byte, because then "M\x81ller" would count as Japanese, and the comment rules that out on purpose.

A trail byte of exactly a backslash is different. Windows and DOS forbid it in names, so no Western name puts one right after an accented letter. I'll return true whenever the trail is '\\', whatever the lead, and extend the comment to say why. Tests should pin ソ alone, 表 between letters and the rarer 0xE0 kanji, each decoding to the right name. I should also check that no code before this treats that 0x5C as a path separator, which would split the name.